The replacement test code does not build: the path for the replacement-case logs is written as a string literal that never closes. The logs are meant to go in a "replace" subfolder of the shared output folder, with a trailing backslash like every other folder path here. This needs fixing so the replacement cases can compile and run at all.

In RunReplacementCase the logs path is built as `folder + "replace\"`. The backslash escapes the closing quote, so the literal runs on into the rest of the line and the file fails to compile. The intent is clear from the surrounding convention. The comment on EmptyFolder says folder paths end in a backslash, and `base` is formed by appending `c.name` directly to `logs`. So the literal needs an escaped backslash, `"replace\\"`. A forward slash or a raw string would also work, but an escaped backslash matches how paths are written elsewhere in this code.

While I'm here, EmptyFolder and FreeBytes both name their parameter `folder`, which hides the `folder` that RunReplacementCase uses for the shared output path. That invites confusion and shadowing warnings, so I'm renaming both parameters to `where`. Callers pass arguments by position, so nothing outside these functions changes. To check the fix, the first step is that the file builds. Then a replacement case should write its `.log` under the "replace" subfolder, including the "skipped" log for a full-volume case with no volume given. Whether that subfolder is created before the cases run still needs a look.